The VM auxiliary tests build each command's arguments with small hand-written lambdas that push values onto the VM stack one call at a time. Every test carries its own helpers for this (a number, a string, a table, a light userdata, "two then nil"), and passes either such a callback or nullptr. This is verbose, easy to get subtly wrong, and repeated across the other suites that run code as a command. I want a test's arguments written as a plain list of values, the same way in every suite, with every current expectation still holding.

Right now `RunAsCommand` takes a callback that pushes the arguments, or nullptr for none. In this file, `CheckCase::args` is a `std::function<void(VmState*)>`, and `ArgumentChecksTable` opens with a set of local factories: `none`, `num`, `str`, `twoThenNil`, `twoArgs`, `table`, and `light`, which captures `marker` by reference. The named-check and string-check tests inline their own lambdas calling `VmNewTable`, `VmPushNumber`, `VmPushLString` or `VmPushNil`. None of it is hard, but the intent (what arguments does this command get?) is buried in stack calls. The options-table and percent tests elsewhere show how badly this scales once tables or conditional values come in.

The support header is becoming a shared command helper. It describes arguments as values: numbers, strings, nil, tables, lists, pointers and functions, in a `qztest` namespace. So I switch the include, add the using-directive, and make `RunAsCommand` calls and `CheckCase::args` use a vector of those values. I could instead keep callbacks and factor the push helpers into one shared place. But that still leaves every table built by hand with `VmRawSet`, and a callback can't be printed or compared. A value list reads like the call it stands for, and the helper does the pushing in one place.

Several cases need care so the behaviour stays the same. The zero-byte string "a\0b" must be built as a `std::string` with an explicit length of 3. A bare literal would stop at the NUL, and the test checks that the length counts the embedded zero. "No arguments" and "an explicit nil" must stay different, because `VmOptString` returns the default when the argument is absent but fails with `ERR_STREXPECTED` on a real nil. So the first case is an empty list and the second is a list holding one `Nil{}`. The colour value 4278190080.0 must go in as a double; an integer literal there could narrow before it reaches the VM. For `{12}` in the in-place conversion test, the integer probably converts to a number argument, which is what the old `VmPushNumber(s, 12)` did. That test still expects the slot's type to become `VM_TSTRING` afterwards. The light-userdata case keeps a pointer to `marker`, which lives for the whole test, so it stays valid.

The `num` and `str` factories remain as small lambdas that return one-element lists. That keeps the case table's rows short without a wrapper type. `none`, `twoThenNil`, `twoArgs`, `table` and `light` become const lists. The two string-buffer tests passed nullptr and now pass an empty list. Their bodies stay the same, including the check that the buffer stays within the handler's stack.

Beyond this file, every caller of the old header has to move over, including the options-table, argument-check, object-id and system-misc suites. Nothing should still include the old header name. Those conversions are mechanical, but the options table needs nested tables and zero-based lists for the matrix entries, so the shared helper has to support them.

For verification, the point is that nothing changes. Every expected status, error code, error-argument index and string, and read-back value should stay as it is. If the new helper pushed something different, such as a wrong type for a literal, a truncated string, or an absent argument in place of nil, one of these existing assertions would fail. That is exactly what I want them to catch.